Analysing a page whose most common brightness is black, such as a black frame beside a light gradient, reads outside the brightness histogram while looking for panels below that ground. Such pages should be analysed cleanly, with the ground reported as black and a gray image the size of the page.

In flattenPanels the threshold is set to ground minus 12 and dark components below it are searched as panels. When the ground is 0, that threshold is negative, and the panel search then probably starts from before the beginning of the histogram. A page that is mostly light, but whose single most common value is black, reaches exactly this case. Clamping the index would stop the overrun, but the search itself makes no sense there. A ground that dark holds no darker panel that could hold darker text. So I return false early when set is below 96, which also passes over near-black grounds that leave no room for such panels.

The test builds a 400 by 100 image. It is black up to x = 180, and from there a gradient runs from 130 upward, so black is the most frequent value even though most of the area is light. It pins down that ground() is 0 and that gray() keeps the image size. A memory checker is what would catch the out-of-range read itself.